In a lexer definition, `%in` takes exactly one context. When the same rules are needed in several contexts (whitespace skipping or a shared keyword, say), the author has to copy each rule under separate `%in` blocks. The copies drift apart and the file gets long. `%in` should accept one or more context names, and each rule that follows should be added to every named context, after the rules that context already has. Naming a context twice on one `%in` line, or naming none, should be refused with a clear error.

Right now `ParseLexerDefinition` keeps a single `int current`, which starts at -1. A `%in` line with anything other than exactly two words is rejected with "%in NAME", and its one name is resolved through `ContextIndex`. Each rule line then goes into `definition.contexts[current].rules`. A `push` or `switch` action records one `PendingPush` holding that context and the index the rule will get there. The target context's name is resolved after the whole file is read, because it may be declared later.

I want to replace the integer with a vector of context indices. `%in` clears it and resolves each name in turn. I check for duplicates with `std::find`, which is why `<algorithm>` is needed. The "rule before any %in" test becomes an emptiness check. When a rule is added, it is pushed into every listed context. The `PendingPush` bookkeeping matters most here: the rule can land at a different position in each context, so each context needs its own pending entry, using that context's current `rules.size()`. I record these entries as `push`/`switch` is parsed. That happens before the rule is appended, the same order as today, so the recorded index is the slot the rule is about to take. Storing one pending push and fanning it out later would need the indices anyway, so recording one entry per context is simpler.

A duplicate name would add the rule twice to the same context and two pending pushes to that context. It would probably be harmless, but it is almost certainly a mistake, so I make it an error ("context named twice"). A bare `%in` with no names now fails the `words.size() < 2` check, and the message becomes "%in NAME...". The rule is still built once and copied, so line number, token code, `pop` and pattern are identical in every context. The "earlier rules win" ordering holds within each context, because the shared rule goes after whatever that context already has. The format comment in the header should describe the new form.

For tests, the refused-definitions table should gain a duplicate-context case and an empty-`%in` case, each checked against its message. A positive test should also check that a shared rule with `push` appears in each context with the right target.